The census command line is hard to keep right. Its usage page is hand-wrapped text kept apart from the parser, so the two drift. A mistyped option such as --seed or --jsn only says "see --help" and does not suggest the likely option. A --first count too large to hold is reported as "not a whole number from 1 up". A huge --threads count is noted back as a clamped number, not as the user typed it. There is also no way to hide the progress line. Parsing, help and conflict messages should come from one description shared with vorel-pick.

Today ParseCensusArgs hands ReadOptions two separate things: TakesValue, a list of the options that take a value, and ReadOption, an if-chain that parses each one. The help page is three hand-wrapped strings: kUsageAfterName, kFindUsageAfterName and kOptionsUsage. The conflicts live in CheckTogether and CheckFind, which work on the set of options seen. Any option added or renamed has to be edited in four places, and nothing checks that the help text still matches the parser. The messages for bad counts come from ParseCount(value, 1, UINT64_MAX, ...). That call cannot tell "too big to hold" apart from "not a number", so "--first 18446744073709551616" gets the same message as "--first x".

I want one table of options. Each CliOption holds the name, the value's placeholder, the help sentence, the reader, and the options it cannot be used with, with an optional reason. ReadCliOptions and HelpText both run from that table. vorel-pick moves to the same shape, so the two programs wrap help, reject unknown options and suggest near names ("did you mean '--seeds'?") in one way. The conflicts that are plain "not with" pairs become data: --seeds against --from and --to, --find against --chart and --verify with its reason, and --verify against --json and --chart with its reason. CheckTogether keeps only the rules a pair cannot express: --to needs --from, --from needs --to unless --find is given, the span must not be empty, and --first needs --find. The readers write into a small CensusReading that holds the args, "now", and the two span ends until both are known. The table's lambdas capture it by reference. CensusHelp builds a throwaway reading only to get the descriptions.

For counts I use ReadCount, which tells kTooLarge apart from kNotANumber. --first says it is too large, at most 18446744073709551615, and accepts that value itself. --threads keeps its old rule that any count from 1 up reads. I start the value at UINT64_MAX so an overflowing count probably still lands at the top, then clamp it to UINT_MAX. Zero is refused, and so is "0x0". The note in WorkerThreads should repeat what was asked, not a clamped number. So I store threadsAsked as typed but grouped the way the program writes counts. Leading zeros are dropped while one digit is kept, so "0003" becomes "3". Hexadecimal stays as typed, so "0x401" stays "0x401".

--help and --version now come back as read.ask. The together-checks run only when the ask is kRun, so "--help --from x" still gives help. An unknown option after --help is still an error, which the tests pin. The --from-alone rule for --find is kept: the span's end is set to from + kSeedPeriod - 1, and the scope comes from ScopeOfSeconds only when nothing went wrong. --no-progress is a new entry that clears args.progress, which defaults to true.

Other places have to follow. CensusUsage becomes CensusHelp, and it now appends the instruction-set list itself. Its caller probably appended that list before, so the caller needs a look, or the list will print twice. The exit-code enum moves out of the census main into a shared header, because the help page names kExitDifferenceFound. WorkerThreads takes the whole CensusArgs so it can print threadsAsked.

The tests should cover the near-name suggestions, including one typed with "=". They should cover ":" as a seed range, "0x0" threads, and an argument after "--". They should check the grouped threadsAsked for the decimal, zero-padded, hexadecimal and overflowing cases, and the --first limit on both sides. They should check that help wins over version, that progress is on by default, and that the conflict messages still read as before.